The emulator's skinned windows always open at one fixed size, and full screen offers no choice of how the picture is placed. On large monitors users want to enlarge the window by a whole factor. In full screen they want to pick between the largest whole multiple that fits, fitting while keeping the aspect ratio, or a 640 x 480 screen. Both choices should be set in the Options dialog and remembered between runs. The settings store should also be able to keep text values, so that the paths of recently opened images can be remembered too.

Today the settings interface knows only integers: SettingsStore has getInt and writeInt, and MemorySettingsStore keeps a single map from key to int. The options header names the "Options" values the dialog reads through readOption, and these end with timing and speed. There is no name for a window scale or a full-screen placement mode. Nothing can hold a string either, which the recent-images list will need for its paths.

I'll add two option names. "Scale" is a size factor from 1 to 4. "FullScale" takes 0 for the largest whole factor, 1 for fit keeping the aspect ratio, and 2 for the 640 x 480 screen with the picture at the top-left, scaled to fit. Their defaults, 1 and 0, go in the defaults table. For text I'll add getString and writeString as virtuals with default bodies that return the default and drop the write, rather than pure virtuals. That way a store without text support still compiles and simply keeps no strings. MemorySettingsStore gets its own map for texts, and clear() must empty both maps, or tests would see strings left over from earlier runs. The config-backed store overrides both and shares the directory creation with writeInt.

The dialog clamps what it reads, scale to 1–4 and FullScale to 0–2, because a hand-edited file could hold anything. It writes each value only when it has changed. Tests should pin three things: a memory-store string round trip, getString returning the default for an unknown key and after clear(), and readOption giving 1 and 0 for the new names when unset.